The settings store has a process-wide instance, created on first use, that code anywhere can reach. The same goes for analytics, termination and picker defaults. This hides dependencies, makes tests share global state, and ties lifetime to hidden exit handlers. The store should be passed in explicitly by whoever owns it.

Today UserDefaults::standard() builds a never-destroyed instance on the standard file the first time anyone calls it. When an application exists, it attaches a QtScheduler and moves the object to the main thread. It flushes at application quit and registers an atexit flush. Convenience overloads lean on it: registerDefaultSettings() and configuredCalendar() with no argument, the default RangePickerEnvironment, ZemboAnalyticsService's Options::standard and shared(), and endProcessNow, which flushes it before _Exit. Everything that touches settings therefore silently shares one global, and tests cannot isolate it. I'll delete standard() and its declaration. The class comment then stops promising the main thread and just says changes are announced on the thread the object lives in.

The callers have to go too. The no-argument overloads go. RangePickerEnvironment loses its implicit clock and calendar, gains of(clock, defaults), and the picker's environment becomes required. Analytics shared() and Options::standard are dropped, and the PostHog service's Options state that an empty configuration means nothing is collected. endProcessNow no longer flushes settings. Whoever constructs the store, probably the application setup, must now handle quit and exit flushing itself, and I still need to check that. Tests should confirm that a store built in memory announces changes on its own thread and that the picker reads the week start afresh from the given defaults.